TextRenderer::Draw and TextRenderer::Bounds each measure the text and place its line box themselves, with the same metrics calls, overhang padding and alignment arithmetic copied between them. Bounds is meant to report exactly the block Draw blends. With two copies, a tweak to the padding or the centring in one can leave the other reporting a rectangle that no longer matches what is drawn, which leads to stale redraw regions or clipped text. I want the measurement and placement defined once and shared by both, with no change to what either produces today.

Right now Draw selects the font into the shared memory DC, calls GetTextMetricsW and GetTextExtentPoint32W, and takes pad as tmHeight / 2 + 1 and h as tmHeight. Later, after building the coverage, it computes left from style.align and rect, and top as rect.T plus half the spare height. Bounds repeats the same steps: it selects the font, gets the same metrics, computes the same pad, h, left and top, then unions rect with the padded box. The logic is identical, but it lives in two places that can drift apart. Bounds only has value if it agrees exactly with what Draw blends, so duplicating the code is the real problem here.

My plan is to split out two pieces. The first is a measuring step on Impl, since it needs Impl's dc. It selects the font, reads the metrics and the extent, restores the old font, and returns the extent, the line height and the pad together in a small struct. The second is a free helper in an anonymous namespace that takes the style, the rect, the extent and the height and returns the line's origin. Placement doesn't touch GDI state, so it has no reason to live on Impl. I'm keeping the pad formula inside the measuring step with its comment, so the reason for it (italics, the first glyph's left bearing) stays next to the number.

An alternative is to have Bounds call into part of Draw, or have Draw return its rectangle. Draw also builds a DIB section, renders and blends. Bounds must not do that work, and tangling the two would make Bounds expensive. Sharing only the measurement and the placement keeps both paths cheap and correct.

Draw still needs the font selected when it renders into the bitmap, and the measuring step restores the old font before it returns. So Draw keeps its own SelectObject of the font after measuring and its existing restore path. That costs one extra select/deselect round trip, which is negligible. In Bounds, the early return for empty text can now come before measuring at all, because nothing it returns depends on the metrics. That's a small saving and doesn't change the result. The final rectangle runs from origin.x − pad to origin.x + extent.cx + pad. That equals the old left − pad + extent.cx + 2·pad, so the width matches the w Draw blends. The height is line.height, the same h.

Edge cases carry over unchanged. Draw's guard on w > 0, h > 0 and non-empty text still uses the measured values. Centre alignment keeps the same integer division, so odd leftover widths round as before. Far alignment still places the extent, not the padded box, against rect.R, so the pad can still spill past the right edge. That is intended and Bounds reports it. A missing font still returns rect from Bounds and fails in Draw before any measuring.

A test should check, for each alignment (near, centre, far) and for a rect taller and shorter than the line, that Bounds returns exactly the rectangle Draw blends into. It can do this by recording the BlendMask origin and size on a test surface. It should also pin Bounds to return rect for empty text and for an unknown font, and confirm that the numbers match what the old code produced for a known font and string.